A combo box's drop-down list always opens flush with the face's left edge. When CB_SETDROPPEDWIDTH makes the list wider than the room to the right of a combo near the screen's right edge, part of the list falls off the screen. A huge requested width has the same result. The list should stay fully on the screen, sitting left of the face when it has to, and be no wider than the screen.

Right now DropRect sets the width to the larger of the face width and s.dropped_width. Both the below and above rectangles start at face.left. Nothing stops the right edge from passing SM_CXSCREEN, so a 400-wide list on a form moved to x=560 goes off the screen. Setting the dropped width to 0x7FFFFFFF asks for a window wider than any display. The vertical side already keeps every row on the screen, and horizontal placement should hold to the same rule.

My plan is to cap the requested width at the screen width first. The face width still wins if it is larger, so a list is never narrower than its face. Then I compute one left, clamped between 0 and SM_CXSCREEN minus width, and use it in both returns so the above and below cases agree. I'm moving the list rather than narrowing it, because the application asked for that width. Narrowing is only for a width that no screen can hold. The test should check six things. A 400-wide list near the right edge keeps width 400, ends at the screen's right edge, starts left of the face, and still hangs from face.bottom. A maximal width gives left 0 and exactly the screen's width.